On the desktop build, screens can be driven only by keys and by the mouse's left button acting as the stylus. There is no way to scroll or zoom with the wheel. Touch screens do nothing, and two fingers cannot pinch. A drag over a list or a page cannot scroll it, and a flick cannot make it glide on. Screens should be able to take these gestures where they choose to. A tap in such an area must still reach them as an ordinary pen down and up, and a drag must never be mistaken for a tap. Wheel turns a screen does not use should go on to the window around it.

Today the mouse handlers forward straight to OnPenDown, OnPenMove and OnPenUp whenever the left button is involved. No other input reaches a screen. There is no wheelEvent, touch events are never accepted, and nothing looks at timestamps, so nothing can tell a tap from a swipe. The gesture recognizer, fling motion and step helpers are meant to live in base/ and be used from here.

My plan is to route the mouse through three private helpers, PenPressed, PenMoved and PenReleased, each carrying a point and a millisecond timestamp. A single finger's touch points feed the same helpers, so mouse and touch share one path. On press I stop any running fling, set the recognizer's thresholds from the shared text metrics' line height, and ask the screen through a new virtual, SwipesAt, whether the point lies in a swipe area. If it does not, the pen goes through as before. If it does, I hold the pen back. Movement arrives as OnDrag deltas, and on release the recognizer decides. A tap or long press delivers OnPenDown at the gesture's start and OnPenUp at the release point. Anything else goes to OnSwipe. If the screen returns true and the gesture was a fling, a QBasicTimer ticks about every 16 ms. On each tick it steps a FlingMotion by the elapsed time from a QElapsedTimer and sends OnDrag until the motion stops. timerEvent has to check the fling timer's id before the ordinary timer table.

The other option is to let each screen read raw mouse events and decide for itself. That would duplicate the recognizer everywhere, and it could not easily hold back the pen down that a tap would otherwise send at once. Holding back only where SwipesAt says so keeps every existing screen exactly as it is, because the default answer is false.

For the wheel, angle deltas accumulate in a helper, since some devices send small increments. I take whole notches and clamp them to ten either way so a hard spin stays bounded. Ctrl means zoom. If the notch count is zero, or the screen's OnWheel uses it, I accept the event. Otherwise I reset the accumulator and ignore the event so the parent gets it. For touch I override event() to accept every touch type. Two or more points, while the touch has not ended, start a pinch. That cancels the recognizer, drops any held-back pen, stops the fling, and from then on reports pinch steps with their centre through OnPinch. The pinch lasts until TouchEnd or TouchCancel, so lifting one finger does not fall back into a stylus track. A cancel with one finger simply cancels the recognizer. I take touch positions from the global position mapped into the widget, because that is present however the event was delivered. PenPoint widens to QSinglePointEvent so the wheel can use it too. RepeatKey is a small helper so that screens can turn notches or pinch steps into their existing key handling.

The header needs the new virtuals, the timers, and the includes for the recognizer, fling and step types. The test screen needs overrides that record drags, swipes, wheel and pinch.

Tests should pin these down:
- In a swipe area, a small wiggle comes out as down and up only after release.
- A real drag comes out as drag deltas and a swipe, never as a tap.
- Outside the area, the pen passes straight through.
- Half-notch wheel deltas add up to a notch, Ctrl zooms, and an unused notch leaves the event unaccepted.
- A second finger turns the touch into a pinch that reports apart or together, and the interrupted pen track is dropped.